Two things are wrong with the calculation-note viewer. From the main window's menu it does not open at all. When it is started on its own, it shows only the maker's logo, which comes from a fixed bitmap, and never the company's own logo from the catalogue folder. Its "about" entry has nothing behind it either. The viewer should open from the main window and use that window's logos. Wherever it opens, it should show the company logo when the catalogue folder holds one and offer the about box.

Today the main window's command set fills in Diagrammes but has no entry for Edition, so choosing the note viewer there does nothing. The standalone route AfficherEdition builds a PageLogos by hand. It calls LireBMP for "LOGO_QJ" into logoFabricant and passes empty services ({}) to Frm_Edition::afficher. With empty services the viewer has no aPropos to call, so its about entry cannot open the about box.

I'll add a helper, servicesDuVisualiseur, that fills ServicesEdition with aPropos opening Frm_AProposDe::afficher(app.run, parent). Both routes will use it so the wiring is not duplicated. For the logos, the standalone route will call chargerLogos with app.run.RepCatalogues. That function reads the maker's logo from the picture bank, plus CompanyLogo.BMP when that file exists and reads as a picture. The LireBMP include can then go. From the main window, the Edition command passes fenetre.logos(), so the viewer reuses what the window already loaded instead of reading the files again. The two beam views for the sideways printed pages belong to the beam drawing, which is built later. For now I leave them unset and say so in a comment.

Edge cases include a catalogue folder with no CompanyLogo.BMP, or one whose file is not a readable picture. In both the company logo should just stay blank, not fail. The exit status of the standalone route stays tied to afficher's result. Tests should pin down three things: that chargerLogos fills cheminLogoSociete only when the file is valid, that the Edition command opens the viewer, and that the about entry calls the service.